When the benchmark compares this build's plumark.jar against another one, it reports only the difference of the two medians. On a busy machine that figure is noisy. It should also report a steadier comparison that pairs the runs that executed back to back.

Right now, when a second jar is given, main prints a single line after the two reports. That line has the difference of medians for wall time, their ratio, and the difference of medians for CPU time, all taken from a.ms, b.ms, a.cpu and b.cpu. The trouble is that each median is taken over its own side independently. Load on the machine that drifts during the session lands unevenly on the two sides, and the difference of medians absorbs that drift.

Run i of each side runs back to back, so a.ms[i] − b.ms[i] mostly cancels whatever load was present at that moment. I'll build per-run wall and CPU differences over the runs, take their medians, and print them next to the existing figures instead of replacing them, so the familiar numbers stay comparable. This assumes both sides hold exactly runs entries; I should check that with a look at how a and b are filled. The sign convention stays "this build's minus the other's".